Reading a cell in TRLData makes a full copy of the stored string every time, even when the caller only needs the first character or wants to trim a leading mark before converting. GetElem, SetElem, GetElemChecked, GetAsNumber and Fill are called per cell, often across whole grids, so these throwaway allocations add up. Cell reads should avoid allocating a temporary copy where the text is only inspected. What each call returns, stores and reports must stay exactly as it is today.

Today each of these accessors copies the cell with `const std::string raw = Strings->GetString(ACol, ARow)`. Then it either makes a `std::string_view` over that copy (GetElem, GetAsNumber) or only looks at `raw.empty()` and `raw[0]` (SetElem, GetElemChecked, Fill). None of them needs an owned string. GetElem and GetAsNumber already work on a view and call `remove_prefix(1)` to drop the check mark in check columns. So the copy does nothing except allocate. The fix is to have the storage return a view into its own buffer through a `GetStringView(col, row)` accessor and bind `raw` to that. The following code stays as it is, since `empty()`, `operator[]` and converting to `std::string_view` all behave the same on a view. An alternative would be to return `const std::string&`, but that ties the storage to `std::string` members. A view lets it hold whatever it likes.

The main risk is how long the view lives. In SetElem and Fill, `raw[0]` is read to build `v` or `mark` before `Strings->SetString` is called. If the read happened after the write, the view could point into a buffer that has been replaced. I need to keep that order and note it. GetElem passes the view into `Utf8Of`, which returns an owned string, so nothing outlives the storage there. I still need to check that `GetStringView` gives an empty view for cells that don't exist, not a dangling one. ValidCell guards this already, but the storage side needs the same care. The `GetStringView` accessor has to be added to the Strings type as well.

Tests should check that GetElem, GetElemChecked, GetAsNumber, SetElem and Fill give the same results as before. They should cover check columns with ' ' and 'X' marks, empty cells, and leading spaces before numbers. They should also confirm that SetElem on a check column keeps the existing mark.